Archive extraction only builds and runs on POSIX systems today. The code that applies the archive rules (entry-name checks, size and ratio limits, cancellation) is tangled with direct POSIX disk calls. These include locale switching for UTF-8 names, directory scanning for case-insensitive matches, mkdir/lstat and open with no-follow, pwrite, and unlink. We want the same extraction behaviour on other platforms, Windows first, without keeping a second copy of the rules. Extraction results must stay exactly as they are now: Extracted, Unsafe, WriteFailed, TooLarge, Unreadable and Cancelled, including the cleanup of partly written files.

Today `ExtractArchiveSafely` and `Check` sit in one file alongside every disk operation they need. `Utf8Names` swaps the thread locale to C.UTF-8 so libarchive hands back UTF-8 names. `Reader` opens the archive with `archive_read_open_filename` and a 64 KB block. `ChildName` does an `lstat`, then falls back to a `readdir` plus `strcasecmp` scan, which mirrors how Wine finds names. `MakeParents` walks the components, refusing a symlink or non-directory and setting `unsafe` only for the link case. `ArchiveBytes` stats the archive and returns 1 when the size is unknown or zero. The target folder is made by a `mkdir` loop and then verified with `stat`. Each file is opened with `O_NOFOLLOW`, and `ELOOP` becomes `ArchiveResult::Unsafe`. Data goes out with `pwrite`, and the file is closed and unlinked on any result other than Extracted.

None of that compiles on Windows. The parts that matter for correctness are platform-neutral, though: component splitting, the declared-size check, `OverLimits` with its 1 MB ratio floor, and the busy/cancel turn. The rest of the platform code is probably heading the same way. Profile files are leaving a posix folder, and a new process header takes Windows arguments from the wide command line. So I want the rules to stay in this file once and the disk work to sit behind a small seam.

The seam needs only the operations this file actually performs: a scoped name-encoding guard, opening the archive by path, the archive's byte size, making the target folder, making the parents (keeping the `unsafe` out-parameter), and an entry-file object. That object reports whether it opened, hit a link, or failed, and offers a positional write and a close that can discard the file. I prefer this to sprinkling `#ifdef` through the extractor, which would mix the two platforms' error handling into the limit logic. It also beats a separate extractor per platform, which would duplicate the limits. Routing the archive open through the seam matters too, because on Windows a narrow path probably cannot carry characters outside the code page. There the open likely has to take a wide path.

Several mappings have to survive exactly. A link status must still yield Unsafe and any other open failure WriteFailed. Parent creation must still distinguish a symlink (Unsafe) from a plain failure (WriteFailed). Close must remove the partial file whenever the result is TooLarge, WriteFailed, Unreadable or Cancelled, and keep it only on Extracted. The encoding guard must still be constructed before `Check`, since `Check` reads names too. The byte size must never be 0, so the ratio test keeps the 1 fallback. The target creation must tolerate trailing slashes and missing intermediate folders, and must fail when the target ends up not being a directory.

The POSIX side of the seam can take the current code essentially as it is. A Windows implementation has to be written, and the build has to select one or the other. This file then drops its `cerrno`, `dirent`, `fcntl`, `locale`, `strings`, `sys/stat` and `unistd` includes. The unused `made` string in the target setup also goes.

Tests should pin down the following. Non-ASCII entry names extract intact while the program runs in the C locale. An entry below a symlinked folder returns Unsafe, and so does an entry whose file already exists as a symlink, with nothing written through it. A truncated or oversized entry leaves no file behind. An entry "data/x" lands in an existing "Data" folder. A nested target with trailing slashes is created. The ratio limit still trips against the real archive size.